Two test files each carry their own copy of the check that the tests run on the private D-Bus that tests/with-private-bus.sh sets up for the run. The copies can drift apart. Tests that start real players should all share one definition of this guard, so that it stays consistent.

Today one test file has a helper, onPrivateBus, written with early returns, and the real-players test has its own copy. Both do the same thing. They read DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. They accept only a "unix:path=" address when the runtime folder is set, take the socket path up to the first comma, and require that its parent folder match the parent of the runtime folder. Having two copies means a fix to one can miss the other. Any new test that launches real players would probably add a third.

I will put one copy in the shared test support header that already includes MprisPlayer.h and holds the drain helper. It has to be inline because it lives in a header, and it needs QFileInfo. I will also extend its comment to say that tests starting real players check it. After that I delete the local copies from both test files and check that each file still gets QFileInfo if it uses it elsewhere. The behaviour must not change. It should be true only when the socket sits beside the run's runtime folder. An unset runtime folder or a non-unix-path address should still give false, so tests skip on a user's real session bus.